The interrupted-store test is meant to kill a storing child at a random point partway through a store. On a slow machine the kill can land before the child has made any progress at all, so the test exercises nothing. The kill should instead always land during some store after the first acknowledged one, however slow a store is.

Today the test in KilledStoresLoseNoAcknowledgedRule waits with poll on the read end of the pipe, for up to 60000 ms, until the child's first acknowledgement becomes readable. It then sleeps a random 1 to about 21 ms and sends SIGKILL. poll returning does not by itself mean data is available: it also returns when the 60000 ms run out. If the first store takes longer than those 60000 ms on this machine, which is plausible once a save has to look through the directory for temporary files that killed saves left behind, the kill can fall inside the very first store.

I will replace the poll with a blocking read of one full two-word message and record it in acknowledged. That makes "the first store is done" a fact, and the random delay then starts a later store. The drain loop after waitpid still collects the rest, so message moves up to be declared before the first read. If that first read returns short because the child died, nothing is recorded and the drain loop handles the remainder. I also need to update the comment.